Every save tidies the temporary folder and deletes files named like its own that have gone untouched for a minute. An update installer being downloaded is one of those files. It can be deleted while the server pauses midway, or after it finishes while it waits for the player to hand it off. The download must survive any number of saves, however long it waits, and only a truly abandoned file should be cleaned away.

Right now BeginDownload gets the file from FolderItemExtension::GetTempFolderItemTPX(true) and keeps only the FolderItemPtr. Nothing marks the file as in use, so the save-time tidy (RemoveLeftTempFiles) judges it only by name and age. A trickling server or a slow player is enough for it to be taken. Touching the file now and then would only race the tidy. The better fix is to keep a BinaryStream open on the file with a flock from creation until hand-off. The tidy probably needs to skip locked files, and that part still needs checking. Once the process dies, the lock goes with it, so real left-overs are still removed.

BeginDownload therefore uses CreateTempFileTPX, stores the stream as mHold, and treats an IOException as failing to store the download. A new Release() closes the hold, ignoring close errors since nothing is written through that stream. It is called before a new download starts, at the end of DeleteDownloadedFile, and after a successful hand-off. HandOff treats a missing hold as a missing file. The test should age the file two minutes and run the tidy, once midway and once after finishing. In both cases it should still reach Quit and Install.